Copying a JSON `Value` can run out of memory partway through a deep, nested tree. When that happens, the `std::bad_alloc` has to propagate cleanly: no crash, no leak, and the source left intact. Moving a `Value` must stay noexcept so containers of values still move rather than copy.

Right now `Value` has no user-declared special members other than its defaulted default constructor, so its copy is the implicit member-wise copy of `data_`, the variant behind it. Arrays and objects nest `Value`s (an `Object` is a vector of `Member`s), so one copy is a recursive run of allocations, and any of them can throw. I want a copy that fails to unwind cleanly. The helper in `core/variant_copy.h` is meant for exactly that, so the copy constructor should build `data_` with `copy_variant(o.data_)` instead of relying on the implicit copy.

Declaring a copy constructor stops the compiler from generating the moves. So I explicitly default the move constructor and move assignment as `noexcept`, and default the copy assignment and destructor too. The move constructor matters most: without it, vectors of `Value` would fall back to copying on reallocation.

The writer is part of the same concern. Its destructor currently calls `flush()`, which appends to `out` and can throw while another exception is already unwinding. I make it do nothing instead and update the header comments to match: staged text for an unfinished value is dropped, and `out` is complete only once the top-level value is or after an explicit `flush()`. Any caller that relied on destruction to flush still needs a look.

Tests should check three things. Failing an allocation in the middle of copying a deeply nested value must surface `bad_alloc`, leave the source equal to what it was, and leak nothing. The move operations must be `noexcept` (a static_assert). A writer destroyed without `flush()` after an incomplete value must leave `out` without any partial text.